The reconnect integration test for an unplugged generator skips itself when the suite runs over CAN, because automatic reopening has only ever worked for the serial port. The link now is supposed to reopen a lost CAN connection the same way it reopens a COM port. The test should therefore run on both transports. Over CAN it should check that unplugging the generator ten times brings the session back each time. It should also check that the CAN bus is traced as lost and then reopened in every round, and that the library does not spin while waiting.

Right now the Reconnect fixture's SetUp returns early with GTEST_SKIP when overCan() is true. The CAN run never exercises the unplug loop. Its only coverage of a vanished server is a separate test that expects polls to fail until the host restarts the link. The link can now reopen a dropped CAN connection by itself. The trace names the device through deviceName(), which is "COM port" by default, and the CAN link presumably gives "CAN bus". So I can remove the skip. Keeping two near-identical tests would not buy anything, so I'll parameterise the trace text on the device name chosen from overCan(). Over CAN, the simulator's socketcand face drops its client and turns new ones away while the generator is unplugged. That is the CAN counterpart of a vanished COM port.

The checks become stronger on both transports. The "reopened" trace must appear exactly 10 times. The matching "lost, m_WorkFlags.bCommOk FALSE" trace must also appear exactly 10 times, so each round really went through a loss. I'll check the public figure too: KestroGetLinkStatistics must report 10 reconnections, matching m_nReconnections. Over CAN I add two checks on the face's counters. Clients must be exactly 11, one for the start-up and one per round. refusedClients must be at least 1, because the link retried while the generator was unplugged. The exact number of refusals depends on timing, so a lower bound is the right assertion.

The CPU check stays at under 0.3 seconds of process CPU per unplugged second. I'll also record the measured value with RecordProperty so the figure can be looked at on both transports. I don't have to handle a round where the generator comes back while the link is still retrying, because the test waits for the reconnect before it goes on. The closing check still has to hold: initGenerator() afterwards must still return 1, and a KV value must round-trip.